In the written solutions, the "other way" equation for a changed mass is set out as m · a : 100 = (m ± x) · b : 100. The unknown sits on the right, and the left side redoes the product even though the kept amount has just been worked out. Pupils are taught to write the unknown on the left and to use the known amount, so the equation and the lines after it should read that way.

Separately, when a substance dissolves and the solution's mass is the first thing computed, the solution opens with a general line about what stays the same. That line does not fit there. The first step should instead say plainly that the solution is the substance and the water together, for example "Разтворът е колкото солта и водата заедно: 50 + 200 = 250 (г).".

In `OtherWayLines` the equation line currently puts the mass times the share before on the left and the new mass with x times the share after on the right, then multiplies by 100. The next two lines keep that orientation and end up as "kept = b(m ± x)" and "kept = newWithout ± bx". A pupil reads the x side on the right as backwards. The left side also repeats m · a : 100, although the kept amount is already known at this point. I'll write the equation as "(m ± x) · b : 100 = k   | · 100", where k is `kept / 100`. My reading is that `kept` holds the product before the division by 100, so `ExactNumber(kept / 100)` gives the amount itself. After the multiplication by 100, the two lines that follow become "b(m ± x) = kept" and "newWithout ± bx = kept", each with x on the left. I'm keeping the shortcut where a share of 1 writes just the bracket without a coefficient.

The lines after these move the x term to whichever side makes it positive, using `larger` and `smaller`. I'm not touching them, but I need to read the output as a whole. The step before them now has x on the left, so the move has to follow on naturally from that, especially when water leaves and x ends up subtracted. The comment above the block also needs rewriting to describe the new form.

For dissolving, `MethodLines` always pushes `KeepLine` first unless the method is one step, and then renders every line with `LineText`. When `method.dissolves` is set and the first line's step is `MethodStep::TotalMass`, the natural opening is what the solution is made of. So in that case I'll skip `KeepLine` and render only that first line with a dedicated sentence: the new subject, "е" or "са" by `newPlural`, then "колкото" with the substance and the rest together, then the sum and the result. I'm checking that the list is non-empty before reading its front. I'm matching the first line by address, not by step, so that a later TotalMass line still goes through `LineText`. One-step methods still skip `KeepLine` as before.

Tests should cover both directions of the mass change, leaving and adding. They should cover a share after equal to 1, and a kept amount that is not a whole multiple of 100, so that the exact fraction shows up on the right-hand side. For dissolving, one test should confirm there is no keep line and that the wording is right for both singular and plural subjects. Another should confirm that a dissolving method whose first line is not TotalMass still opens with the keep line.